Debt payment amounts are handled as plain doubles: the amount the user types, the amount kept for a payment whose outcome is unknown, and what goes into the payment report. Cents get converted back and forth, and fractional amounts can drift. The amount should stay in exact cents from the sheet, through the service calls, to the report and the reconciliation check.

Right now `UnconfirmedDebtPayment::amount` and the `amountSent` parameter of `paymentReport` are doubles. `checkDebtPayment` converts with `money::toCents(payment.amount)` to cap what was covered against the debt before the payment. It then rebuilds `remainingPayment` by dividing cents by 100.0 into a double. Every hop through double risks rounding, and the sheet already parses typed text into exact cents. I want the amount carried as a `Money` value the whole way. Then `covered` comes straight from `amount.cents()`, and the remaining payment is `amount - Money::fromCents(covered)` written out with `toJson()`. The comparisons and the paid/after logic stay as they are.

The header declarations have to change with this: the struct field and the `paymentReport` signature. `DebtPaymentChoice`, `payMultipleDebts`, `updateCreditLimit` and the sheet's total also move to `Money`. Callers that still hold doubles wrap them with `Money::fromDouble`, and `money::toCents` and `formatDecimal` calls change to the new methods. Tests should check that an odd amount like 50.50 gives the exact covered cents and remaining value in the Applied report. The existing readable/unreadable report cases should keep passing.